Today the File menu can load only one Intel HEX or S-record file at a time. Many of our images are built from several pieces: an application HEX, a calibration block kept as a raw binary, sometimes an ELF straight from the toolchain. Users have to merge these by hand with outside tools before they can program. I want Load to accept ELF and raw binary files as well. I also want a way to merge further files into the current load image from the menu, with a keyboard shortcut. When a raw binary is added, the user gives its address. If two pieces overlap, the error names the file and says why.

In the main frame, `buildMenus` creates the Load action with a prompt that says "Load Hex Or S-Rec File.", adds it to the File menu, and then adds a separator before Record Settings. The handler loop connects a fixed set of command ids to `runCommand`, and `runCommand` sends each id to a method on the view. Nothing in this file knows about adding to an existing image. The reader is being extended to take a list of sources (path, binary flag, address) and merge them, and the view gets an add-to-load handler that asks for a binary's address. So the frame has to expose that command and route it.

The new entry sits directly under Load, before the separator, as "&Add to Load...". Its shortcut is Ctrl+Shift+O, the neighbour of Load's Ctrl+O, because the two are closely related. The status prompt explains that it merges one more HEX, S-record, ELF or raw binary file into the load image. Load's own prompt also needs updating to list ELF and binary, or it will understate what the dialog accepts. I am using the existing `makeAction` and id-based dispatch rather than wiring a special slot. That keeps the new command in `actions_`, so `updateCommandStates` can disable it, and the view's `isCommandEnabled` treats it like Load: allowed only when not busy.

The id must go both into the handler loop and into the `runCommand` switch. If I miss either one, the menu item does nothing. A test should drive the command through the frame and check several things. Load followed by add-to-load of a binary at a typed address succeeds. An address that lands on the HEX data fails and keeps the previous image. Adding again at the good address works, and the address box offers the last address used. The profile should restore the whole list of sources.